The zone test file has grown past its subject. Besides the check that mktime64 resolves wall-clock times in gaps and overlaps the way the C library does, it also holds a tzalloc64 conversion test and a multi-threaded zone-sharing test. It also pulls in a long list of headers, many of them unused. I want this file to cover only the mktime gap and overlap behaviour, with an include list that matches what that test actually uses. The tzalloc and threading coverage must not be lost; it should live with the code it exercises. The nearby sources should also be brought in line with the project's formatting.

Right now the file has three tests. MktimeResolvesGapsAndOverlapsAsTheCLibrary compares mktime64 with mktime across zones and tm_isdst values. TzallocZonesConvertAsTzWould allocates zones from several name forms, compares localtime64_rz with localtime64_r under TZ, checks that EOVERFLOW comes back just outside kFirstTime and kLastTime, and round-trips through mktime64_z. ThreadsShareZones runs four threads that read a shared TZ value and one tzalloc64 zone together. Only the first test is about the gap and overlap logic. The other two test zone allocation and concurrency, which are separate concerns. They also drag in headers such as <thread>, <vector>, <cerrno> and <cstring>, plus range.h for the time bounds.

The plan is to strip the file down to the mktime comparison. I am not tempted to leave the tests here and just tidy the includes, because that keeps a file named for one behaviour asserting several unrelated ones. When one of them fails, the file name points at the wrong place. Losing those assertions is not acceptable either. The EOVERFLOW bounds, the mktime64_z round trip and the shared-zone threading check all still need a home. Whether a suitable test file for tzalloc64 and threading already exists, or one has to be made, still needs a look before I delete anything.

Once those two tests are gone, the using-declarations for kFirstTime and kLastTime have no users, so they go, and the include of range.h goes with them. Most of the system headers were already unused even before: fcntl.h, sys/stat.h, unistd.h, chrono, filesystem, fstream, future, iterator and string. cerrno, cstring, thread and vector were used only by the departing tests. What the remaining test really needs is setenv from <cstdlib> and the C library's mktime. The mktime probably arrives only through some other header today, so I add <ctime> explicitly rather than rely on that. time64.h and time_test_support.h stay, for Time64, TM64, mktime64 and Text.

In the same pass I run the formatter over the neighbouring sources. That rewraps the tm_yday assignment in SplitTime, the leap_seconds ternary in FindCandidates, the chained ternary that picks near in Choose, and the in_cycle, index and return expressions in ChangeIndex. These are layout-only changes. I need to make sure the expressions keep their exact operands and grouping, especially the nested ternary in Choose, so that behaviour does not shift.

For verification, the trimmed file must still compile on its own, which proves the include list is complete. The mktime comparison must pass unchanged. Wherever the moved tests end up, they should still assert that localtime64_rz matches localtime64_r for every name form, and that times beyond the representable year range give nullptr with errno set to EOVERFLOW. They should also assert that mktime64_z recovers the instant, and that concurrent readers of TZ and of one tzalloc64 zone see the expected offsets and the "IST" abbreviation.